The large-input benchmark has two weaknesses. When our reader refuses an input, the report line says only that it failed and why. It drops the time spent and the memory grown before the refusal, and those costs are exactly what a refusal case is meant to measure. Separately, the "15000 JPEG 500 scans" case builds its file from a writer scan layout and not from one scan repeated many times, so it does not exercise repeated scans. The case should build a greyscale progressive image whose first scan appears 500 times, and the report should show time and peak memory for refusals as well as successes.

Right now `Report` prints "ours failed: <error>" and returns as soon as `ours.ok` is false. The milliseconds and peak growth that `Measure` recorded are thrown away. For cases built to be refused, such as the many-scans JPEG, the point is to see whether the refusal was cheap, so the report is hiding the measurement that matters. I'll keep the early return and change the text to say "refused after X ms, Y MB", formatted with `ours.milliseconds` and `Megabytes(ours.peak_growth_kb)` the same way the success path formats them.

The scans500 case sets `layout.scans = 500` and passes `BandRow(15000, 3, ...)` even though the layout is greyscale with one component. The row callback should use 1 component. The case I want is a realistic progressive file whose first scan (the DC one) is duplicated 500 times. The library should warn about the repeats and keep reading until our scan limit stops it. That tests the limit through a path the library actually accepts, which a writer-chosen scan count does not. So I'll drop `layout.scans`, encode into memory with `WriteJpeg`, find the first SOS using `FindJpegMarker(jpeg, 0xDA)`, and copy that scan 499 more times right after itself.

To find where the scan ends, I skip the SOS header using its two-byte length, which starts two bytes past the marker. Then I walk the data until I hit 0xFF followed by a byte that is neither 0 (stuffing) nor D0–D7 (restart markers). The loop must also stop at `end + 1 < jpeg.size()` so it never reads past the buffer. Because each copy is inserted at the same `end` position, all the copies come directly after the original and before whatever followed it. The file is written with `std::ofstream` in binary mode, and I should confirm that <fstream>, <vector> and <cstddef> are included. It also needs checking whether `WriteJpeg` and `FindJpegMarker` already exist in `picture_writers` or still need to be added next to `WriteJpegFile`.

A useful check is that the generated file decodes to a recognisable image in a lenient reader, or at least that other decoders accept it. In our reader the run should end in a refusal at the scan limit, and the line should now show its time and memory, which are expected to stay modest instead of growing with all 500 scans.